The application test helpers for reading stored settings and for writing a small C28x COFF program exist only as file-local functions inside the startup test file. Other application test files now need the same fixtures, for example to check saved settings or to load a program with or without symbols. Copying the helpers would let them drift apart. The wanted outcome is one shared set of these helpers in the common application test support header, available to every application test. A program can also be written without its symbol table, so tests can cover the case where symbols are missing.

Right now the startup test file defines three helpers in its anonymous namespace. storedInt reads a value from a MemorySettingsStore and returns -99999 when it is absent. storedText does the same but returns "<absent>". writeCoff builds a C28x COFF image with a two-word .text section at 0x3F4000, holding 0x1111 and 0x2222, plus a "_counter" symbol of coffType(4) at the given address. These helpers are useful beyond startup, since other application tests will want to load a program and inspect the store. Because they live in an anonymous namespace, no other file can reach them.

I'll move them into the shared harness header, the one that already holds AppHarness, ScriptedPoller and the other fakes. Since they become header definitions included by several translation units, I'll mark them inline. I'll rename writeCoff to writeTestCoff so its name in the shared namespace says plainly that it is a fixture. I'll also give it a withSymbols parameter that defaults to true. Tests that need a program with no symbol table can then use the same writer instead of building their own copy. The existing caller, TheLastCoffFileAndTheRecentSymbolFileAreRestored, just switches to writeTestCoff(coff, 0x8000), and the default keeps its output unchanged.

The symbol is added only under a condition, so I can't keep the fluent chain of addSection(...).addSymbol(...).writeTo(...). Instead I'll hold the CoffWriter in a local, add the section, add the symbol only when withSymbols is set, and then call writeTo. The header now needs support/coff_writer.h, and the startup test file drops that include because it no longer uses the writer directly. The startup file keeps its kMain constant. It still calls storedInt, which now comes from the header through the test namespace it already brings in with using. I should check that no other test file defines its own storedInt or storedText in a way that would clash now that the shared ones are visible. Since the shared versions are inline and not static, a same-signature definition elsewhere would cause an ambiguity or redefinition.

While I'm in the header I'll also reformat a few constructors and the ApplicationPorts initializer, putting the member initializers on their own lines, to match the project's formatting. I'll rewrap the long notice-lines expectation in the startup test the same way. None of this changes behavior.

For tests, the restored-COFF startup test should keep passing unchanged. That shows the defaulted writer still produces the program and symbol it expects. Any new test that passes withSymbols as false should confirm that the program loads but "counter" cannot be resolved. That pins down the symbol-less path the new parameter exists for.